Lengths are checked by several different rules depending on where they come from. Table values, typed values, settings and insertion info each have their own test. A tiny but normal single, such as 1e-30, passes every one of them and draws a hole whose points all coincide. The rules also disagree near the top of the range and on infinity. I want one rule for every length a feature draws with, from any source, with a sensible smallest length as well as a largest. A value outside it should get a clear message, so no script ever carries coincident or unreadable numbers.

Today the limits header defines `kLargestDrawingSize` as 1.0e6f and `DrawingSizeProblem`. That check rejects values that are not finite or not above zero, and sizes above the limit. Its lower bound is only `std::numeric_limits<float>::min()`, which catches subnormals and nothing else. Table loading uses it through `CheckTableSize`. Elsewhere the code keeps its own rules. There is an `IsUsableSize` that accepts anything above zero and below 3.0e38f. There is a separate `kLargestTypedSize` with `IsTooLarge` for entry boxes. Another file's `Usable` checks only that a value is finite and above zero. So a value can be refused in one place and drawn in another, and none of these rules stops a length that is normal but far too small to draw with.

The cause is that "too small" was defined by the float format, not by the drawing. A length like 1e-20 is a perfectly normal single, yet every point it offsets collapses onto its neighbour. I want a real floor, `kSmallestDrawingSize` at 1.0e-4f. A ten-thousandth of a unit still shifts a point at coordinates up to a thousand units after rounding to single, and it prints without an exponent. I will also rename the classification to `ClassifySize` returning `SizeClass`, and put `IsUsableSize` beside it. Every caller then reads the same function instead of keeping its own copy. Keeping the old subnormal test and just adding per-caller floors would leave the rules scattered again, so one header owns the rule.

Order matters in the classification. Non-finite values come first, then zero and negative values as not above zero, then too large, then too small. The typed-value side needs extra care. A run of forty digits becomes positive infinity, and the user should hear that it is too large, not that it is missing. So the message helper must map a positive non-finite value to the too-large message and leave NaN and non-positive values to the caller's own wording. Insertion points are coordinates, not sizes. Zero and negative values are legitimate there, so they get `IsUsableCoordinate`: finite, with magnitude at most the largest size.

Other changes follow from this. `CheckTableSize` moves to the new names. The duplicate `IsUsableSize` and `kLargestTypedSize` go away in favour of this header, and `Usable` delegates to `IsUsableSize`. A too-small message is needed next to the too-large one. The command-line path probably needs a context check, since it does not go through the window's Settings tab or info-file checks. `SizeClassText` keeps the same wording for each case.

Tests should pin the edges. Exactly 1.0e-4f and 1.0e6f must be usable, and the next singles just outside each must not. Zero, a negative value, NaN, both infinities and a subnormal should land in the right class. Coordinates at plus and minus the limit must pass. A property or fuzz test should then confirm that no produced script holds a number beyond a bound tied to the largest size, or a non-finite one.